Several translation units reach their process-wide state through one-letter accessor functions: H() for the D3D9 test hooks, T() for the decoder instance and channel tables and the streaming handle tables, and D() for the session directory. The names say nothing about what they return. T() means three different things in three files, and none of them can be searched for usefully. I want each accessor to have a descriptive name that says which table or state it holds, so readers and reviewers can tell at a glance what a lock guards. Behaviour, locking and object lifetime must stay exactly as they are.

In this file the D3D9 test double keeps all of its mutable hook state in one Hooks struct. That struct holds the mutex, per-call counts and failures, the supported format set, the pitch alignment, the registered devices and the last device record. A function named H() returns a reference to a heap-allocated instance that is deliberately leaked, because objects may outlive static destructors. Every entry point that touches the hook state locks H().mutex and then touches fields through further H() calls. This covers Enter, FormatSupported, PitchAlignment, RegisterDevice and UnregisterDevice on the detail side, and FailCall, ClearFaults, CallCount, LoseDevice, LoseAllDevices, the format and pitch setters, LastCreateDevice, DescribeDevice, BackBuffer and ResetHooks on the test side.

Nothing here is broken at runtime. The trouble is legibility. A bare H() in a lock line tells a reader nothing, and searching for "H()" or "T()" across the project is hopeless. The sibling files make this worse: T() is the decoder instance table in one, the channel table in another and the server/session handle tables in a third, while D() is the session directory. Someone reading a lock-order comment, such as the one above LoseDevice saying the hooks lock is always taken before the device lock, has to resolve the one-letter name first. I want names that carry the meaning: HookState() here, and InstanceTable(), ChannelTable(), HandleTables() and SessionDirectory() in the others.

I'm keeping the change purely mechanical. One alternative is to bind a local reference once per function, for example "auto& hooks = H();", which would cut the repeated calls. But that changes the shape of every function and mixes a refactor into what should be a rename. Another is to turn the leaked pointer into a plain static object. That would reintroduce the destruction-order problem the existing comment explicitly guards against, so the never-destroyed heap allocation stays, with its comment. The longer name makes the lines wordier, which I accept in exchange for clarity.

Behaviour must stay identical. The same mutex is taken in the same places, in the same order, and the devices map is still iterated under the hooks lock when LoseDevice, LoseAllDevices and BackBuffer call into a Device. ResetHooks still restores kDefaultFormats, sets the pitch alignment to 256, clears counts, failures and last_device, and resets the global draw-path flags outside the struct. The setter still clamps the alignment with std::max(bytes, 1u). The atomics such as g_general_draws are outside Hooks and untouched.

The test-side functions in platform::d3d9test reach the accessor through "using namespace platform::d3d9detail". So I need to check that the new name collides with nothing declared in d3d9test or pulled in by the D3D and Windows headers, since a macro or declaration there would break lookup. HookState is probably free, but it needs a look. The same care applies to the sibling renames, each of which also has to cover every use in its file. That includes the later parts of the handle-tables file, such as ServerDestruct, and the MakeSession and ServerConstruct paths, where NewHandle() is reached through the accessor. Any header declaring these accessors would need the same rename, though they are probably file-local.

Since no behaviour changes, there is no new test to write. The existing hook tests for fault injection, call counts, device loss, back-buffer copies and reset, along with the decoder and streaming tests in the sibling files, should pass unchanged. The real check is that every file compiles with no stale reference to the old one-letter names, which a project-wide search for the old accessor calls confirms.